When the engine computes a grouped query's totals itself, in the TotalInEngine path, the results can differ from the path that totals through a work table in CreateTotalResultSet. A HAVING condition is not judged against the total columns the way it is in the work-table pass. Columns that repeat a grouping column do not get that column's value for each group row. Both paths should give the same rows for the same query, so that the choice of path never changes what a user sees.

TotalInEngine reads the cursor row by row. For each row it puts the fetched values into the query's source columns, evaluates the calculated columns and tests the conditions. It then gathers the rows into groups and writes one row per group into a work table built from part. CreateTotalResultSet does the same kind of job through FillWorkTable, but it holds a HavingPass guard while it runs. That guard sets havingPass, so names in conditions mean the total columns. TotalInEngine's group write-out loop never sets havingPass, so during that loop a HAVING condition probably resolves names to the per-row columns rather than the totals. The loop also never calls GroupTwins or FollowGroupTwins. Those are what point a column that repeats a grouping column at the grouping column's work-table column, so such a twin is not fed the group's value.

The fix is to bring TotalInEngine's write-out in line with the other path. After MakeWorkTable, I collect the twins with GroupTwins(*this, part). Once the loop has given each column in part its work-table dbExpression, I call FollowGroupTwins(twins, true), so the twins follow their grouping column's new dbExpression. Inside the evaluation scope, next to LocalBindings, I hold a HavingPass for the whole group loop, so it marks the HAVING pass and clears the flag however the block is left.

HavingPass is a struct local to CreateTotalResultSet today, so TotalInEngine cannot use it. I move it to file scope and delete its copy constructor and copy assignment. It holds a reference to a flag and clears that flag in its destructor, so a copy would clear the flag early. I considered setting havingPass by hand around the loop instead. But the loop breaks out on errors, and the guard is already the pattern in this file, so I keep it.

While I am in TotalInEngine, I notice its row judging duplicates the lambda in PassIntoWorkTable line for line: the same column walk, the same GetColumn numbering that starts at 1 and counts only source columns read locally, and the same two Evaluate calls. I pull that into JudgeFetchedRow and call it from both places. The refusal message for a value the data source delivered cut also appears twice, so I move it into CutValueRefused with its text unchanged. That keeps the two paths from drifting apart again, which is the kind of drift that caused this problem. One difference in rc handling remains. In TotalInEngine, rc was already zero when the block started, because of the earlier break, so assigning JudgeFetchedRow's result directly changes nothing.

For edge cases, the order matters: FollowGroupTwins has to run after the dbExpression loop, or the twins would copy stale expressions. The guard has to cover the whole group loop, and the flag has to be clear again before the work table is handed back. If part is empty or the design has fewer columns than part, the dbExpression loop stops early, and the twins then follow whatever dbExpression their grouping column has at that point. I should check that GroupTwins tolerates that case.

A test should run a grouped query whose HAVING names an aggregate, such as a count or sum threshold, through the in-engine path and through the work-table path, and expect the same rows. It should also include a selected column that repeats a grouping column and check that every group row shows that group's value. For the refactor, a cut-value case should still fail with the same message on both paths, and a plain filtered pass should give the same rows as before.